The editor's mode hand-off state (LeaveMode, RestoreMain, RestoreFileMenu) is stored as integers and set or tested with 0 and 1 everywhere. These are really yes/no signals, and the integer form invites mismatched checks such as "== 1" against "!= 0". I want them treated as plain true/false flags across the editor, with behaviour unchanged and their meaning documented where they live.

Today Editor holds leaveMode, restoreMain and restoreFileMenu as int. The main loop pass clears leaveMode to 0 before and after fetching a key and checks restoreMain == 1 before calling InstallMainMode. ActOnExtendedKey zeroes leaveMode after the loop keys marked clearsLeaveMode. The line-draw mode and the file menu test leaveMode == 1 to return. Their handlers write 1, and the install routines write 0. Nothing seems to store any value other than 0 or 1, so "== 1" and plain truthiness agree. That makes a switch to bool purely a clarity change. I prefer bool over named enum states because each field only signals "do this next", not a choice among several.

The struct fields become bool with a comment explaining what each one triggers. Then every write and comparison needs updating: Init, LeaveLineDraw, MainKey, InstallFileMenu, InstallTextModeKeys, InstallMainMode, LineDrawMode and FileMenu, plus this loop file. The comment in this file that says leaveMode is "0" should say "clear". I still need to grep for any other reader that does arithmetic on these fields or compares against 1. A test should pin down that leaving line-draw or the file menu still returns to the main mode once no key waits, and that the loop keys leave leaveMode cleared.